Drawing text under the engine's ink budget takes two separate passes today. The engine asks the device context how much drawing work the text costs, then calls TextOut, and it measures the text's extent in yet another call. Each pass walks the same glyphs, so text pays for its layout two or three times. I want one device-context call that charges the text's work against a caller's budget, draws it only if it fits, and reports the extent. It must give exactly the same result as asking for the ink and then drawing, and a raster surface should be able to do it in one walk.

Right now `CDC::TextOut` validates its input and builds a `TextOutRequest` with `MakeRequest`, asking it for the extent only when `TA_UPDATECP` is set. It then calls `DrawText`. When the alignment asks for it, it moves `m_pos` along the escapement angle by an amount that depends on the horizontal alignment. The budgeted path works separately: it gets the cost from `GetTextInk` and only then draws. First I move the position update into its own `MoveAfter(req, ext)` so that plain and budgeted drawing share it. I make the request `const`, since nothing changes it after it is built.

The new entry point builds the request once and then gets the clip box. If the clip is empty or the region is `NULLREGION`, it still calls `DrawText`, charges nothing, and measures the extent directly. Otherwise it calls a virtual `DrawTextCharged(req, clip, budget, extent)`, which returns the work and draws only when that work is at most the budget. The default version calls `MeasureText`, then `MeasureInk`, then draws. I keep it virtual rather than putting the work inline so that the raster surface can override it with a single glyph walk that counts ink while painting. On that surface I probably also need to check that `ClipBounds` agrees with `GetClipBox` when there is no clip region.

If the text costs more than the budget, the budget drops to 0, the call returns FALSE, and the current position does not move. If it fits, the work is subtracted and the position moves. When `TA_UPDATECP` is set, the extent already comes from `MakeRequest`; otherwise the drawing step fills it in. The extent is reported either way. For degenerate input (a count of zero or less, a null string, or a null budget) the call reports `GetTextExtent` and, given a budget, falls back to `TextOut`. With a null budget it returns FALSE. The engine's text charging should switch over to this call when metering is on. The test should cover a huge budget, ink plus 5, exactly the ink, and ink minus 1, checking the return value, the remaining budget, the extent, and the painted pixels against a plain draw.